The large twiddle tables (a page or more) now start at in-page offsets that differ from the ones they had in static storage, where the kernels' schedule was timed. Timings made since then may not be comparable with the schedule's tuning. Each table, forward and inverse, per level, should again start at the offset it had in static storage. Each offset should stay within a page and clear of the first 64 bytes, where allocator arrays mostly start.

Right now `stagger(L, S)` returns 64 × (2 + (L − kStaggeredFrom)), plus kCachedLevels × 64 when S is not 1. The offsets start at 128 bytes and climb by 64 per level, and the other direction sits a block higher. That does keep tables apart from each other and from the allocator's first 64 bytes. But it is a layout I made up, not the one the kernels were scheduled against. When the tables lived in static storage, they sat at other in-page offsets: for S == 1, 2624 bytes at level kStaggeredFrom, and for the other direction, 1344. Each further level sat 64 bytes lower. Since the page-offset interplay with the data and the other tables decides cache-set and store-forwarding conflicts, I want the timed layout back. Inventing another spacing would just leave the tuning unvalidated. So `stagger` becomes those two bases minus 64 × (L − kStaggeredFrom).

Because the offsets now fall with L, the bounds check changes. The smallest offset is `stagger(kCachedLevels, -1)`, and it must be at least 128. The largest is `stagger(kStaggeredFrom, 1)`, and 64 past it must still fit in a page. The two directions sit 1280 bytes (20 levels' worth of 64) apart. If kCachedLevels ever grew that far past kStaggeredFrom, they could coincide, which the asserts would catch, since the smallest offset would then be 64, below 128. The comment above `stagger` needs rewording to say the offsets reproduce the static layout. A test should check that each cached table's address modulo kPage equals `stagger(L, S)` and is 64-byte aligned. The benchmarks should then be rerun against the recorded schedule.